Each test fixture resets the global settings state by hand, and each one does it differently. Some copy the defaults, some zero the record, and only some clear g_saveFailed or g_mapList. A test can then inherit state left by an earlier test. I want one uniform reset that every test and the fuzzer share, so tests stay independent.

Right now the HostileLog fixture's SetUp sets g_programDir to the program directory and memcpy's g_defaultSettings into g_settings. It then points szLogDir and szGameDir at temp dirs and calls SaveSettings. Other fixtures do the same job their own way. Some use plain assignment, some also zero g_saveFailed, some clear g_mapList, and some leave the program dir alone. This one never resets g_saveFailed or g_mapList, so whatever an earlier test left in them carries over. I'm moving the reset into a shared support helper, ResetSettingsState(dir), and calling it from every fixture.

The helper needs a zeroed start mode. The start-up-style tests, SettingsFile and AppMainDlg, depend on an all-zero record, while the others want the defaults. For HostileLog the default start is right. The log and game paths and the SaveSettings call stay as they are.

Tests should pin down that a failed save or a stale map list in one test does not leak into the next. That is worth checking once the helper exists.